Bundling a .max model with its texture images has gaps. A companion is checked when it is found, but the archive is written later from its path, so a file that is removed, replaced or grows in between ends up missing or different from what was checked. A link under the model's folder can bring in a picture from anywhere, and a FIFO or device named like an image should never be read. A model given by bare file name finds no companions. Archive entries are sorted by name rather than kept in search order. When the private directory is open to others, no bundle is made at all. Each of these should behave correctly.

Today `prepare` collects companions into a `std::map` from referenced name to found path and hands that to `writeBundle`, which opens each path again while writing. `hasImageSignature` opens the path itself, reads twelve bytes and closes it. So the check and the archiving are two separate opens of whatever happens to sit at the path each time. The existing test even depends on this: a companion that is gone at write time is silently left out. Because the map is keyed by name, the entries also come out in alphabetical order rather than in the order the usual folders are searched.

The cause is that nothing ties the checked file to the archived bytes. I'll open each companion once and keep it open: a small struct holding the path, a `UniqueFd` and the size from `fstat`, built by one function that takes the path and the search root. It resolves the path with `fs::canonical`, requires the result to lie strictly inside the canonical root, opens it with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` and a size of at least one, and runs the signature check on the descriptor with `pread` at offset zero. `writeBundle` then takes a `std::vector` of these and writes exactly `size` bytes from each descriptor, keeping insertion order. Re-checking at write time would only narrow the window; holding the descriptor removes it, and lets a file removed after opening still be archived as it was.

Edge cases for the containment test: a link inside the folder to another file inside is fine; a link to a picture elsewhere, a link to `/dev/zero`, and a `textures` directory link pointing outside all resolve outside the root and are refused. A FIFO must not block the open, hence `O_NONBLOCK`, and it fails the regular-file test anyway. A file that grows after opening must be archived at its opened size, so I copy the recorded length rather than reading to the end. For a bare model name, `parent_path()` is empty; I'll take `fs::absolute` first so the folder beside the model is searched.

Other changes follow. `hasImageSignature` moves into an anonymous namespace and leaves the header, so tests that called it switch to the new opening function. `sweepStaleBundles` can hand its work to `PrivateDirectory::removeEntriesOlderThan`. When the private directory is group-readable, the test should now expect `prepare` to return a `.zip` that is not under that directory, and `PrivateDirectory::removeRunFolder()` to delete it. How that run folder is chosen lives in `PrivateDirectory` and still needs a look there.

For the tests, I'll add a helper that opens paths the way `prepare` does, so the `writeBundle` tests build real companions. The vanished-companion test becomes one where a file is removed and another has 5000 bytes appended after opening, and both still appear at 108 bytes. The search-order test should now list wood, leaf, bark in that order.

A new test should put a FIFO, a `/dev/zero` link, an outside link, a name that only exists elsewhere, an inside link and a real image side by side, along with a `textures` directory link pointing outside, and expect only the inside link and the real image. Running `prepare` again on the bare name after changing the current directory should give the same listing.